The main window's header carries the whole of File > Backup..., Compare with Backup... and Restore...: the click handlers, the connection check, backup-file reading, the comparison dialog, page reloading and a flag for a transfer in flight. The window class is crowded with this one feature. I want these three file actions moved out of the window into a unit of their own. They must behave exactly as they do now, so the window stays focused on its controls.

Today TfmMain declares BackupClick, CompareClick, RestoreClick, ShowComparison, RequireConnection, ReadBackupFile and ReloadPages, and keeps a transferring_ flag. Its source file also holds an anonymous SectionProgress class that wraps a QProgressDialog. All of this reaches into the window's state: link_, dialogs(), Log, LockForLongOperation, relayPage's current band, interruptedBy_ and QuitAfterInterrupt. I plan a QObject, StationFileActions, that owns the three actions. It takes a tq6::Station reference plus a small Window struct of callbacks: parent widget, dialogs, log, lock, reloadPages, interruptedBy and quit. The actions then depend on only what they use, with no back-pointer to TfmMain. The menu actions connect to its Backup, Compare and Restore slots. The connection check can come from station_.link(), and reloading becomes a lambda calling station_->reloadAll(relayPage->CurrentBand() - 1).

In the header, the declarations go away, a forward declaration and a fileActions_ pointer replace transferring_, and the LockForLongOperation comment now mentions the file actions too. The running flag moves into the new class as running(). Any place in TfmMain that read transferring_ needs a look, probably close or interrupt handling, so it asks fileActions_->running() instead. fileActions_ must exist before the menu is built. The interrupt path matters: a signal that arrives during a backup must still log "Stopped by …", write no file, and call quit. Tests should pin down the object names (BackupProgress, actionBackup and the rest), the not-connected error, and that interrupt behaviour.